The GTK desktop launcher no longer builds. The shared Result type's error is changing from a bare string to a structured Error value that carries its text in a message field. The desktop entry point still concatenates and logs errors as plain strings, for update checks, host creation, window shell creation and the message loop. It needs to keep logging the same error text under the new error shape.

In this file, four places hand a Result's error straight to log_line: the update-check thread, the Host::create failure, the WindowShellGtk creation failure, and the run-loop failure after host.stop(). Two of them build a string with `"..." + x.error()`, which needs x.error() to be a std::string. Now that error() returns an Error, those concatenations no longer compile. The other two pass the error directly as the log message, so they break as well.

The least invasive fix is to read `.message` at each site. The log text stays exactly as it is, and the prefixes and return codes are untouched. The same pattern is being applied across the other call sites that touch these errors: the browser launcher, tray, updater exchange, widget service and host. I could give Error an implicit conversion to string instead, but that would hide the structure the type exists to add. Explicit access keeps it clear where the text is read. A build of the desktop target is the main check. A test could pin that a failed Host::create still logs the error message text under the "shell" tag and returns 1.